The test sources do not follow one consistent layout. In some files includes are out of order, and the spacing of braced initializers and the line wrapping vary from file to file. Bring these files into line with the project's formatting rules so they read uniformly and formatter runs stop producing churn. Behaviour must not change.

In this test file the include for support/CasePrinter.h sits after the Qt headers, at the bottom of its block. The late-failure test writes QStringList { QStringLiteral("Keine Antwort") } with spaces inside the braces. Other test files are a mixed lot. Some use braces with no space before them and some use a space. Some sort includes and some do not. The wrapping of long expressions also varies. That mix is probably why formatter passes keep touching unrelated lines.

I am changing only formatting here, to what the formatter puts out. The CasePrinter include moves to the top of the block that holds the Qt headers. The initializer becomes QStringList {QStringLiteral(...)}, keeping the space before the brace but dropping the padding inside it. I leave test logic, expected titles and messages untouched. A refactor of the tests themselves is out of scope. The other test sources get the same treatment, and there may be more to check. No new test is needed. The existing suite passing unchanged is what shows behaviour is preserved.